The channel grid's column widths and row heights are fixed pixel values, so with a larger system font or a language whose headings and option texts are longer, the texts get clipped. A right-click on selected channels should also offer the Edit commands at the pointer.

Today the view lays out the grid from kColumnWidths, a table of pixel widths that only suits a 9-point sans serif at 96 dpi. The column widths never change with the grid's font or with the language file, so larger fonts or longer translated headings overflow their cells. I plan a ScaleGridToFont step that scales the table by the ratio of the grid font's sample width and line height to the reference font's. It only grows, never shrinks, and it enlarges the grid window from its original form size, which I keep in m_gridSize. After that, FitColumnsToTexts widens each column to the widest of its texts in the active language. I remember the language in m_sFittedLanguage so a language switch refits and a repaint does not.

The context-menu handler on CGridCtrl becomes per instance instead of static. So the view registers OnGridContextMenu itself, and a grid with no handler shows no menu. The grid test should pin that down: a handler set to nullptr shows nothing. Paste now anchors to the top of the selection. That needs a test, and so does the fitted widths growing when the font grows.